Tray icons on X11 only ever go to an XEmbed tray. Desktops that run a StatusNotifier host over the session bus never show them there. Icons should go to the status notifier host when one is on the session bus and to the XEmbed tray otherwise. Tests need a way to exercise both cases.

Today the X11 display hands every tray icon straight to the XEmbed tray, and the tray looks for a manager as soon as the first icon arrives. I am adding a status notifier alongside it that decides which of the two shows the icons, and it does that over the session bus. The test fixture in this header starts Xvfb and launches clients with DISPLAY set, but it has no way to give the process a bus. So I want a hook on the fixture, bus_address, that names the session bus the process's display connects to. It returns empty by default, meaning no bus, and that keeps the existing tests in the plain XEmbed case.

For the status notifier case, a test needs a dbus-daemon of its own so it never touches a real session bus. I'll wrap that in a PrivateBus object that holds the pid and the address. A bus client such as a fake watcher, or dbus-send calling our methods, calls back into this process while it runs. Running it with a plain blocking wait would therefore deadlock. A run_pumping helper runs the program while the process's wait loop keeps going, and returns its exit code and output, with -1 when the program does not end within its limit. Tests should pin down three things. With no host, icons still reach the XEmbed tray. With a watcher on the bus, they leave it and go to the status notifier host alone. A client can call methods on the exported item.